A dry run with an output folder (DEST) makes nothing, but it also cannot say whether the run would have to create DEST or the mirrored folders beneath it, or whether one of them could not be made. It should report that, and name any failing folder the way the lines show it rather than by its full path. How outputs are named, and how a given folder is named under DEST, should agree everywhere. This includes Windows arguments with non-ASCII names, which must land under DEST exactly as they appear.

The recording walk decides where each output lands. `root_of` gives a folder argument its own name, falling back to the canonical name for ".", ".." or a trailing separator. It gives a file argument its output name by putting `front::kOutputPrefix` in front. `path` repeats the folder-naming rule to seed the mirror. `file` builds the output name inline to catch two recordings that share one output, and `is_recording_name` tests the same prefix. That prefix comes from `velkoran/run.hpp`, so the walk depends on the run layer for a constant. Meanwhile the run layer depends on `path_of` and `name_of`, which live here.

For the dry run, `make_folders` has to ask, without creating anything, whether `create_directory` would succeed. That check belongs in the platform layer, next to the write-permission test. The platform layer needs `path_of` and `name_of` to turn WTF-8 names into paths, so those two move down into `platform`. The walk's header keeps them reachable with using-declarations, so callers here and in the run code read the same. Once the conversion lives in platform, the output prefix can sit there too, behind `output_name_of` and `is_output_name`. Then the walk no longer needs `run.hpp` at all. `output_name` and `output_shown` move here beside the `Recording` they read, and `file` calls `output_name` instead of spelling the concatenation again.

The two copies of the folder-naming rule become one helper, `own_name`, used by both `root_of` and `path`. This fixes more than duplication. Both places built the last component with `fs::path(trimmed(given))` straight from the narrow string. On Windows that constructor probably reads the bytes in the ANSI code page, not as WTF-8. A non-ASCII folder or file argument could then get a garbled name under DEST, or a garbled root that fails to match what the walk actually mirrors. Going through `path_of` in the helper, and in `root_of`'s file branch, reads the name correctly. The canonical fallback already used `path_of(given)`, and it still does.

I could have left `path_of` and `name_of` here and passed paths into the platform check. But then `could_make_folder` would take a path while the rest of platform takes names, and the prefix would still live in the run layer. Keeping all name handling in platform matches how `ends_in_wav` already sits there.

A few edge cases need care. `own_name` may return empty if canonicalisation fails, and `path` must still skip pushing it in that case. It now moves the string into the mirror. The Windows lower-casing in `root_of` applies after both branches, as before. `is_recording_name` must still reject any name that begins with the prefix, including the case where the prefix is the whole name, which `rfind(..., 0) == 0` handles.

Tests should check several things. Given ".", "..", and "dir/", the folder should mirror under its real name. A file argument's root and `output_name` should both carry the prefix, and two recordings under a shared root mapping to one output should still mark the second as taken. On Windows, a non-ASCII folder argument should land under DEST with its true name. On the dry-run side, with DEST missing, nothing should be created and the run should report that folders would be made. A blocking file in the mirror chain should be reported by its shown name.